Across the merlado tools, every place that prints help, version text or exported JSON to standard output and then exits repeats the same pattern. It prints, flushes, and turns the result into 0 or 1, sometimes wrapped over three lines. It is noisy and easy to get subtly wrong in one tool. The wanted outcome is one shared, clearly named way to say "print this final output and exit with its success", so that all tools behave the same.

Today the export tool's main, the render tool, and the main merlado program each end their help and version paths with toolio::Print(text) && toolio::FinishOutput() ? 0 : 1. exportModel uses the same form when no output file is given and the JSON goes to standard output. The logic is right: a failed write or flush gives 1, and FinishOutput reports the reason on standard error. But it is duplicated, and clang-format splits the version branches across two or three lines. I will add an int PrintLast(const QString &) to the toolio helpers, declared next to Print and FinishOutput, and document it as the exit code of a tool whose last word it is.

The helper should keep exactly the same short-circuit. If Print fails, it should probably return 1 without calling FinishOutput, so behaviour does not change. I considered a helper that takes a bool and maps it to an exit code, but the Print-then-finish pairing is the repeated part, so it belongs inside. The WriteOutput path to a file still ends with FinishOutput() ? 0 : 1 on its own, since nothing is printed there. A test should check that PrintLast returns 0 on a normal write and 1 when standard output is closed or unwritable.